Running the program with --help or -h should print a usable help text to the terminal and exit successfully, without needing a display. The help should describe the program, list the batch options such as --cutting-plan, --export-pdf and --app-folder, and mention the optional drawing argument (PATH.dtf). Scripts and headless machines rely on this, just as they already do for --version.

RunBatchMode collects the arguments and returns std::nullopt unless NeedsBatchAnswer says a batch answer is needed. Batch modes then run on the offscreen platform, and --version already answers that way. A help request is probably not one of those answers, so it falls through to the normal GUI start, which needs a window system. AddBatchOptions only adds the batch options to a parser. It sets no description, no help option and no positional argument, so any help built from it would be incomplete. I will turn it into DescribeCommandLine, which sets the application description, adds the help option, adds each entry in Options, and adds the positional "drawing" argument with the syntax "[PATH.dtf]". That keeps one description of the command line for both the help and the GUI parser. Every caller of AddBatchOptions has to be renamed, and I still need to check whether the GUI path already calls addHelpOption itself, because adding it twice would be a problem.

In RunBatchMode, before NeedsBatchAnswer, I check for --help, --help-all, -h or -? anywhere in the arguments. If one is there, I force QT_QPA_PLATFORM to offscreen, start a QCoreApplication, print parser.helpText() to stdout and return Done. I do not call parser.process(), because QCommandLineParser's built-in help handling exits the process itself. The test should run --help and -h, expect status 0, and check that the output contains --cutting-plan, --export-pdf, --app-folder and PATH.dtf.